The analysis layer can only measure a file in full: loudness, true peak and the extra work done at the file's spectrum rate. Some callers need just the loudness and true peak of a file, probably to check an exported or saved file. Today those callers pay for the whole measurement. Add a lighter entry point that probes the file, decodes it at its own sample rate and reports only loudness and true peak. It must refuse non-regular files and report errors the same way the full measurement does.

Right now `measure` does everything in one function. It first checks the path: it rejects embedded NULs (reporting EINVAL) and failed `stat` calls, and it refuses anything that is not a regular file, because a pipe or a device could keep ffmpeg reading forever. Then it probes the stream and runs the full measurement at the stream's rate. `measure_file` wraps that in `guarded`, so any failure comes back through `ErrorOr`. Callers have no way to get only a `Loudness` result.

I'll move the regular-file check into its own `check_regular_file`, with the same comment, messages and errno handling. Both `measure` and a new `loudness_of` will call it, so the new path can't slip past the pipe or device guard. `loudness_of` probes the stream and creates a `LoudnessMeter` for the stream's sample rate and channel count. It decodes with `pcm_format(*stream, stream->sample_rate)`, which keeps the file's own rate, and feeds each block to `meter->add`. The result is `meter->result()`. A meter creation error gets wrapped with `analysis_error`; probe and decode errors pass through unchanged. The public `measure_loudness` goes through `guarded` the same way `measure_file` does, so the header can honestly say "Errors as measure_file." I'm not reusing `measure` and discarding the rest of its output, because that keeps the cost I'm trying to avoid. Copying the checks into a second function would let the two drift apart over time.

The header needs the new declaration. Its caller, probably the save or export flow, still needs a look. Tests should check three things: a FIFO or a directory gets the "is not a regular file" error from both entry points; a missing path gives the OS error text; and `measure_loudness` on a normal file gives the same loudness and true peak as the corresponding fields from `measure_file`.